The core layer exposes its callbacks for the main window, the save commands, the route editor and the map as a long row of separate loose globals with a hook_ prefix. That makes them hard to find, hard to reset together and easy to miss in tests. We want them gathered in one place that callers and tests reach the same way, with no change in behaviour.

Today core declares each callback as its own inline std::function: hook_route_edit_close, hook_route_sel_point, hook_route_set_w_liste, hook_route_combo_refill, hook_route_opt_set, hook_route_map_insert, hook_wayp_sort, and the rest. The route editor's routen_install fills five of the route-editor callbacks and routen_reset clears them. Callers check the wayp_sort callback for emptiness before calling it. The main list already uses a struct, MainList, reached through main_list. Following that pattern and putting the loose callbacks into one object, core::hooks, gives one spot to read and clear. This is better than keeping the globals and only adding a comment block. Each caller then changes from core::hook_x to core::hooks.x with identical semantics, and the emptiness checks such as core::hooks.wayp_sort stay as they are.

This test file only calls the editor's callbacks. It reads the selected point after opening, closes the editor, rebuilds the point list, and expects -1 once nothing is selected. So here I just move to hooks.route_sel_point, hooks.route_edit_close and hooks.route_set_w_liste. The route tests in core set hooks.route_map_insert, route_sel_point, route_set_w_liste, route_combo_refill and route_opt_set the same way. The expectations don't change. The tests should keep pinning down that the installed callbacks still reach the editor: the selected row, the -1 case, and closing the editor hiding the window.